The audio writer has two encoding paths. One hands samples to a side encoder, and the other encodes directly with silence padding. Both end with the same block of code: store the MP3 bytes as an audio chunk, log the encode-failure message and close the recording if anything failed, otherwise advance the audio position. Keeping two copies of this tail means a later fix to one can miss the other. I want this store-or-fail step to live in one place, with no change in behaviour for either path.

In writeAudio, both branches build a boolean `ok` from their own encoding steps. The side-encoder branch checks `s.file`, then encode and take on `s.aside`. The direct branch checks `s.encoder` and `s.file`, then encodeInterleaved for samples and padding. Each branch then calls `s.file->writeChunk(s.audioStream, s.mp3.data(), s.mp3.size(), true)` only when `ok` is still true. On any failure it logs kAudioEncodeFailed, calls closeState and returns false. On success it adds `s.mp3.size()` to `s.audioPosition` and returns true. The two copies are identical.

I'll pull this into a small helper that takes the State and the encoded flag. Passing the flag in, rather than having the helper redo the encoding, keeps each branch's different encoder logic where it is. The helper's condition is `!encoded || !writeChunk(...)`. Because of short-circuit evaluation, writeChunk still runs only when encoding succeeded. That matters because `s.file` may be null when `ok` is false, so the null-check ordering is preserved. The audioPosition increment stays after a successful write, using the same `s.mp3` size. Both branches then just return the helper's result. The helper is defined before writeAudio, just after writeVideo, so no forward declaration is needed.

Nothing outside this function should need to change. The log text, the close-on-failure behaviour and the return values stay the same. A test should cover both paths. It should check that a successful frame advances audioPosition by the MP3 byte count, and that an encode failure or a missing file logs once, closes the state, returns false, and does not touch the position.